The copy journal describes each table's kept range as raw SQL: a date-literal WHERE string built per database kind. That string is the scope the before-image is read from, and the after-state is later read from it again. The rest of the journal is moving to a structured description of a unit's scope: a table plus typed clauses such as a date range. The copy journal should describe its units the same way, so that copy runs can be captured, recorded and undone alongside the other journaled commands. What it keeps and when it keeps it should not change.

Today, in its constructor, CopyJournal builds a `UnitDraft` for each chosen table. Unless the run is a verify or the table name contains "Tag", it formats `ADate>=start AND ADate<end+1day` with `FormatDateLiteral` for `m_kind`. It stores that text in `unit.whereSql` and passes table and text to `beforeImageOf`, which calls `journal::captureRowsUpTo` capped at `kCopyBeforeImageRows`. In `finish` it skips units whose `whereSql` is empty or whose status is empty. For the rest it captures again with the same table and where text and records the after-state.

The journal side is dropping the free-form path. The `withCondition`/`scopeSelectSql` helpers and the string-based `capture` go away, and the tests now build a `UnitScope` from `rangeClause` and `equalTo` terms. So the copy journal has to stop handing over SQL fragments. `UnitDraft` now carries `scope.table` and `scope.clauses`. I'll set the table, and for event tables set one range clause on `ADate` from `DateTimeText{dateText(start.date())}` to `DateTimeText{dateText(end.date().addDays(1))}`. The bounds are the same as before. Rendering the literal per database kind becomes the journal's job, not this file's. `beforeImageOf` then takes the scope instead of table plus where text. I could have kept building a string and parsing it back, but a typed clause lets the journal render it for the target kind and, probably, write the matching delete for undo.

The skip test in `finish` becomes `draft.scope.clauses.empty()`. That keeps the meaning: tag tables and verify runs have no clauses, so they get no after-state. The after-state capture passes `draft.scope` with the same row cap. The error handling in `beforeImageOf` and `finish` stays as it is.

A test should pin down three things. First, an event table copied over a range gets a before-image whose rows are exactly those with `ADate` from the start date up to, but not including, the day after the end date. Second, tag tables and verify runs still keep nothing and record no after-state. Third, when more rows than `kCopyBeforeImageRows` fall in scope, no image is kept.